When a look is applied, disabled menu items, toolbar buttons and labels appear in the same text colour as enabled ones. That makes unavailable commands look clickable. Disabled text should stay greyed out under every look, while active and inactive windows still use the look's text colour.

LookPalette builds a QPalette from the look's colours. It sets WindowText and ButtonText with the two-argument setColor, and that form writes the colour into every colour group, Disabled included. So the greyed colour the base palette carries for disabled widgets is overwritten by colours.text. Commands the frame disables, such as Remove, Repair or Save before anything is listed, then render exactly like enabled ones. Window, Button and Highlight can keep the all-groups setter. Only the text roles need the disabled distinction. The reformatting of the Store() call is cosmetic and changes nothing.

The fix is to set the two text roles per group, only for QPalette::Active and QPalette::Inactive. The Disabled entries keep whatever the palette started with, which is probably the style's grey. I am not inventing my own disabled colour per look. A test should apply each look and check three things: the Active and Inactive WindowText and ButtonText equal the look's text colour, and the Disabled entries differ from it.